The least-squares solver decides convergence with absolute floors: the cost-change test compares against ftol times max(cost, 1), and the gradient test against plain gtol. When every cost is below 1, both tests become absolute thresholds. Whether a fit stops, and where, then depends on the units the residuals are given in. A zero-residual problem can stop early on a tiny cost change. A robust loss with a very small margin stops at its starting point. Below a cost of 1, both tests should scale with the cost, so that rescaled residuals lead to the same stopping decisions.

Today the loop ends with gtol once `s.optimality <= options.gtol` at a finite point. At accept time, ftol is met when the cost change is within ftol times max(cost_old, 1). Above a cost of 1 this is the familiar relative form. Below 1, both thresholds are fixed numbers. If I multiply every residual by a constant a, the cost, its change and the gradient J^T W f all scale by a^2, so a small enough a makes any problem look converged. The header's SolverOptions comments describe these old forms, so they need rewriting along with the code.

Two tests show the effect. With f = x - 1000 from 999, the cost drops by about 10^5 per accepted step. The third step changes the cost by only about 5e-14, which passes the max(cost, 1) floor, so the run ends with status 4 (both tolerances). Relative to the cost, that change is huge, and the honest reason to stop is the step test: x moves about 3e-7, under 1e-8 * (1e-8 + 1000). The other case is the robust losses at f_scale 2^-511. Every residual is far past the margin and the weights sit at a tiny floor, so the gradient is below gtol in absolute terms and the solve stops at x0 with status 1. Those magnitudes only reflect the margin's scale and say nothing about convergence.

My plan is to make the ftol test relative at every cost: |cost_old - cost_new| <= ftol * cost_old. Above 1 this is the same as before, and below 1 it drops the floor. For gtol I use gtol * min(cost, 1), with cost taken at the current x. That keeps the classic absolute gtol from 1 up, where users expect it, and scales it down below 1. I considered making gtol fully relative everywhere, but that would change behaviour for ordinary large-cost fits. Normalising residuals internally would also work, but it adds state and hides the rule. I'll put both tests in small inline functions, cost_change_converged and gradient_converged, so the solver loop and the tests share one definition. The accept-time ftol_met computation also has to go through the new function, and I should check that no other place repeats the old form.

The edge cases are at zero. At a cost of exactly 0, the gradient threshold is 0, so only an exactly zero gradient converges. A start at an exact zero-residual minimum should still end by gtol, and StartAtTheMinimumEndsByGtol must keep passing. When gtol * cost underflows, for example at cost 2^-1074, the threshold is also 0. For the cost-change test at 2^-1074, an unchanged cost passes, but a drop to 0 does not, because ftol times 2^-1074 underflows to 0.

With the new rule, the f = x - 1000 test should end with status 3 and the xtol message, still close to 1000. For f_scale 2^-511, soft_l1, huber and cauchy should keep lowering the cost and reach the root 0.5. Arctan is flat to double precision that far out, about C^2*pi/4 per residual, so it rejects every trial and ends by the step test at x0. The cost assertion, shared by every loss, should allow exactly 0 rather than require a positive value.

I'll add a direct test of the two threshold functions at costs 2^20, 2, 1, 0.5 and 2^-70, with tolerance 2^-27. With powers of two, every threshold is exact. I'll check that the gradient test holds at the threshold and fails at the next double above it, and that the cost-change test holds for a change of tol*cost and fails at twice that. Then I'll cover the zero and denormal cases described above.